Line wrapping across the C++ sources is inconsistent. Some short declarations, such as the SQLite open flags and the settings reader's signature, are split needlessly, while lines elsewhere run past the intended width. Everything should follow one agreed width so formatting checks and future reviews stay clean.

In this file, the `open_flags` constant and the `read_setting` signature are each wrapped onto two lines, although both fit within the width the project now uses. Other files have the opposite problem. One has a `write_backup_as` condition that runs too long, and a one-line `message_of` helper is also too long. Test case tables are packed several entries to a row. The likely cause is that files were formatted by hand or under different settings.

I'd rather run the formatter over every affected file with the agreed width than patch individual lines by hand. That way the whole tree converges on one style and a formatting check can enforce it. The change has to stay purely cosmetic. The flag combination, `busy_timeout_ms` and the SQL text must not change. No new behavioural test makes sense. The existing suite should still pass, and a clean run of the formatter check should report nothing to change.